The resize call has no area-averaging mode, so shrinking a picture by a non-integer factor cannot weigh each source pixel by how much of it an output pixel covers. The antialiased drawer needs that mode to downsample cleanly before it filters and stretches. Resize should accept mode 4 as area averaging for 1-, 8- and 24-bit pictures, growing as well as shrinking. Other calls that take a mode, such as rotate, should refuse it.

The resize already has a bilinear mode that weighs the nearest centres, and the antialiased drawer is meant to call Resize with mode 4 on the 8-bit grey copy of its section. For a one-third or three-quarter shrink, bilinear sampling skips source pixels and aliases. What the drawer needs is the mean of everything each destination pixel covers, with fractional weights where a source edge falls inside it. I am adding this as a new mode value of the existing resize rather than as a separate call, so the drawer's call sequence stays Resize, Filter, Scale.

The arithmetic has to be pinned down exactly. Whole blocks give the plain mean with halves rounded up: (1+2+5+6)/4 is 3.5 and becomes 4. Three pixels into two share the middle pixel half and half, so 0, 90, 255 becomes 30 and 200. Growing 0, 100 to three pixels repeats the ends and blends the middle to 50. Each channel of a 24-bit picture is averaged on its own, so 127.5 becomes 128. At 1 bit the coverage has to turn back into a single bit: "##.." halves to "#.", and "#..." shrunk to one pixel gives ".".

Rotate also takes a mode argument. It must not quietly accept 4, so the area mode belongs to resize alone and rotate returns status 3 for it. The test runs each case through KORV_Resize and compares the pixels, then checks that rotate refuses mode 4.